When a query returns length-0 values, the test runner cannot tell NULL from an empty string. It tries a few readings before it calls a mismatch "ambiguous" rather than "failed". Those readings treat a whole column one way, or go value by value only for listed results. A hashed result whose column holds both a NULL and an empty string therefore reports a false failure. When there are only a few length-0 values, every NULL/empty combination should be tried. The known-difference entry for slt_lang_aggfunc.test also points at line 497 and needs correcting to 496.

Right now `run_query` formats the result with every length-0 value read as NULL and compares that first. On a mismatch it looks for any empty value. If the record has at most 10 columns, it then tries 2^columns - 1 readings, each marking whole columns as "empty text" through a per-column `empty_for` vector. After that comes `matches_either_way`, which goes value by value and, according to the existing comment, applies only to listed results. The gap is a hashed result where one column mixes real NULLs with real empty strings. No per-column reading produces the right hash, and the value-by-value path does not cover hashes, so a correct engine gets reported as failed.

The fix is to make the reading per value instead of per column. I will change `formatted` to take a row-major vector, `empty_text`, with one flag per value. It will walk a flat index alongside row and column and read `result.values[i]` directly, not `result_value(result, row, c)`. This relies on `values` being laid out row-major with `row_count * column_count` entries. That is probably what `result_value` does already, but I need to confirm it before dropping the helper. The first, all-NULL call in `run_query` then needs a vector sized to `result.values.size()` rather than `r.types.size()`.

Next I collect the indices of the length-0 values. If there are none, the result is failed, as before. If there are at most 12, I enumerate every nonzero mask over them, at most 4095 readings. Mask zero is the all-NULL reading that has already been compared. This covers hashed and listed results alike. It also subsumes both the per-column readings and the value-by-value check, so in that case I return failed directly when nothing matches. Full enumeration everywhere would blow up on results with many empties, so the cap matters. Above it I keep the old behaviour. Per-column masks for at most 10 columns are expressed through the new vector by setting `empty_text[i]` from bit `i % columns`. That also sets flags on non-empty values, which should be harmless because `format_value` probably only consults the flag for length-0 values; I'll check that. The fallback still ends with `matches_either_way`.

A small `passes` lambda wraps format, `as_written` and comparison with `r.expected`, so both loops read the same way. Sorting still happens inside `formatted` after formatting, so each reading is sorted under its own values. That is what a rows-sorted expectation requires.

Separately, the `known_differences` table has a `slt_lang_aggfunc.test` entry at line 497 that should be 496. I want to check that 496 is where that record actually starts. Otherwise the sum-overflow exemption simply never matches.

Tests should cover a hashed query with the same column NULL in one row and '' in another: it must come back ambiguous, not failed. A listed result with a few mixed empties should also be ambiguous, and a genuinely wrong result with a handful of empties should stay failed. The case with more than 12 empties should still reach the per-column and value-by-value fallbacks. A result with no empty values should fail without trying any alternative reading.